Today the text report prints file names as they are stored. A name that is not valid UTF-8, such as a Shift_JIS folder name, can come out garbled. When a page has no charset declaration and the program guesses one, the report also never shows how that guess actually reads the page's text. The report should show names readably. For guessed pages it should quote the page's first words as the Linux version reads them, so the author can tell at a glance whether the Japanese comes out garbled.

FormatTextReport builds each location through Where, which joins the raw file string with the line number. Each page header also uses page.file as is. Where a name holds bytes that are not UTF-8, those go straight into UTF-8 output and turn to mojibake. I route both places through DisplayName, the same helper PageChecker now includes, so names appear the same way everywhere. Converting at every call site would scatter the logic, so one helper is cleaner. Where is the choke point for target lines, but the page header bypasses it, so it needs its own DisplayName call.

PageReport now carries firstWords, filled from the page facts. I print it under the charset line only when encodingGuessed is true and the words are non-empty. Declared pages get their mismatch covered by a finding instead, and an empty quote would be noise. Tests should pin down three things: a non-UTF-8 file name shows in readable form in both the header and the target line, a guessed page shows the quoted words, and a declared page shows no such line.